A plain text's coverage can only be turned into coloured, premultiplied pixels inside the anti-aliased label widget, as a private helper tied to that label's own colour. Other code that renders text coverage cannot get the same pixels. That colouring should be available next to the coverage rendering itself, so every caller gets identical output.

Today `AALabel::Coloured` takes a coverage image and a rectangle and reads `input_.color`. It builds an `ARGB32_Premultiplied` image of the area's size. Each channel is premultiplied by the coverage byte with a local rounding lambda, and the byte itself becomes alpha. Both `renderedImage` and the row-banded `paintEvent` depend on it. Because it is a const member bound to the label's input, nothing else can reuse it. I'll move it into `TextEffectRenderer` as a static function that takes the colour explicitly, next to `renderCoverage` and `renderCoverageColumns`. The header then needs `QRect`.

Inside the renderer I'd rather use its existing `Premul` helper than copy the lambda. I still need to check that its rounding matches `(t + (t >> 8)) >> 8` with the +128 bias, so the label's pixels don't shift. The function still assumes a one-byte-per-pixel coverage and an area lying within it. The label then calls the new function with `input_.color` in both places, and its declaration goes away. A test should cover three things: coverage 0 gives transparent black and 255 gives the opaque colour; colouring the full rect matches stitched 32-row bands; and output is unchanged from before.